Today the setup checks a downloaded program (such as the WebView2 installer) or copies itself to the temporary folder, and only then starts that file. In between, another program could change, rename or replace it. The goal is that the file which was checked or written stays unchanged until it has started.

The Windows platform layer has file helpers like list_folder, but nothing keeps a file pinned. The WebView2 path verifies Microsoft's signature, then makes the file runnable, then runs it. The relaunch path writes a copy, then starts it. Neither stops a write, rename or delete in the gap. The fix is to open the file through CreateFileW with GENERIC_READ and FILE_SHARE_READ only. Windows then refuses writers, renamers and deleters, but other processes may still read the file and start a program from it. I hide the HANDLE in an opaque data struct and release it with a custom deleter inside a unique_ptr. That way CloseHandle runs when the hold is dropped.

On failure I report GetLastError through os_error. The host build has no mandatory sharing, so its version only confirms a regular file exists. The callers need reordering. make_runnable has to run before the hold, because the hold itself would block it. The hold also has to be released before remove_file. Tests should pin two things. A held file resists deletion or rename. A held executable can still be started.